The comments in the player tables header and in the rows-file source no longer match what the code does. They still describe voice and text chat as long tables with rows files, and they give a message row layout. They also leave out the rating column that a player row now carries, and they give a player's first field as an id. They should describe only the player table's rows file, so that readers aren't misled about its format.

The header opens by calling itself the home of the site's long tables: all players, voice chat and text chat. Its comment above PlayerRowsScript speaks of "rows files" in the plural. It describes a player as [id, name] and gives the player row as six fields, ending at suicides. It also documents a message row of [number, speaker, location, to, text] with lookup indexes. The companion source file's opening comment also speaks of the rows files of the long tables. The chat tables probably no longer have rows files of their own, and the player rows probably gained a rating. I still need to check the writer to confirm both, and to see what the first player field now holds. If it is a link address rather than a bare id, I will describe it as [address, name], keeping [id, name, list page] for rows that stand for the list page.

I am rewriting the comments rather than leaving them loosely general, because the script on the other side reads these arrays by position. A wrong field order in the documentation is worse than none. The header's scope also widens to cover the player links that every page makes, since AppendPlayerLink is declared here. No behaviour changes from the comments themselves. A test of PlayerRowsScript could pin down the seven-field row order and the two player forms.